The source is formatted inconsistently. Some short calls and declarations wrap at a narrower width than others, and trailing comments on struct fields are aligned unevenly. Reformat it to one consistent style with a wider line limit and uniformly aligned trailing comments, so that diffs and reviews stop carrying whitespace noise.

In the view-size header, the trailing comments on framebufferWidth and postprocessing are padded out to a shared column instead of sitting two spaces after their fields. The ViewSizes initializer in viewSizesFrom is wrapped after framebuffer_width, although the wider limit has room for more on the first line. The same pattern shows up elsewhere in the project: one-line functions are split across three lines, signatures are wrapped early, and comment columns drift. The cause is that the code was written against a narrower column limit, or by hand, rather than by a single formatter configuration.

I'll settle on one formatter pass with the wider limit and run it across the project. Hand-tweaking individual files would only drift again. Only whitespace and line breaks change, so the order of the five ViewSizes fields, the postprocessing != 0 conversion, and every signature stay exactly as they are. No behavioural test applies. A clean build, plus a check that a second formatter run leaves the files unchanged, is enough to confirm nothing beyond layout moved.